Every prop that a scene spawns without a shape gets the solid of a chair, 0.5 m wide and 1 m tall. When GET_MODEL_DIMENSIONS is asked about a model that no spawned prop has, it also gives a chair's box. Benches, couches, stools and pews therefore come out the wrong size, which rules out scenes where seat width matters, such as a long bench with several places. Scenes also have no way to put a stranger on a seat, sitting as the game's own peds sit in scenarios. The aim is for props and model dimensions to take realistic sizes by kind, and for scenes to be able to seat other peds on a prop, so that shared-bench behaviour can be staged and tested.

Today spawnProp defaults its shape parameter to restingBox(0.5f, 0.5f, 1.0f). modelBox returns the shape of the first prop of the model that has one, and otherwise falls back to that same chair box. Every model is treated as a chair unless a scene states otherwise, so a long bench spawned without an explicit shape is as narrow as a chair. A probe toward its end misses, and GET_MODEL_DIMENSIONS reports the wrong extent for any seat model that no spawned prop has.

I plan to add shapeOfModel, which picks a size from the first matching part of the model's name. The table is ordered so that "benchlong" and "benchch" come before "bench". Any name with no match gets the old chair box, and the test should check that an unknown model still gives that box. A default argument can't depend on the earlier parameter `model`, so I'll split spawnProp into two overloads. The first derives its shape from the name. The second keeps the explicit optional, where nullopt still means no solid at all. For modelBox, when no prop of the hash has a solid, I only have a hash to work with. I'll look it up in the known seat names, which is probably what gameSeatNames in SeatNames.h lists. An empty name falls through to the default chair size. A scene-given solid must still win, so a bench given 1.6 m reports that size for its model. When two props of one model have different solids, the first one spawned decides. I'll also add a const player() accessor while I'm here.

seatStranger rotates the offset by the prop's yaw and spawns a ped there. The ped's yaw is the prop's yaw plus the heading, and the default heading of 180 faces it out of the front. The ped gets the PROP_HUMAN_SEAT_BENCH scenario and its stoodAt is set to the seat. A handle that isn't an object logs a warning and returns 0. The tests should pin down each kind's dimensions, the scene override, a probe hitting the far end of an unshaped long bench, and a stranger's position and yaw. They should also check that IS_PED_USING_ANY_SCENARIO is true for the stranger and that exactly one warning is logged when a ped is passed instead of a prop.